The single-bit vise property dialog reads and writes its Y origin through the raw profile, using its own hard-coded section name, key name and default value of "4.". The same MACHINING keys are also spelled out in other dialogs, so their names and defaults can drift apart. This setting should be read and written through the same single place the rest of the machining settings use, so its name and default are defined once.

Today OnInitDialog calls vm::Profile::App().GetString with the local kSection "MACHINING", kKey "V1_Y_Org" and a literal default of "4.". It trims the result with CutToNumberChars and appends "mm". OnOK writes the edited text back with WriteString to the same pair. The depth calibration command, the vise origin code and the database dialog repeat this pattern with their own literals. That is the real cause: each caller owns its copy of the key and the default, and nothing keeps those copies in agreement.

The machine settings layer that the other callers are moving to already gives typed read and write calls. I will read through ReadSettingText with the V1YOrg entry and the ClampDialogs read site, and write through WriteSetting, then drop the anonymous namespace and the profile include. Redefining the constants locally would keep the duplication, so I prefer the shared entry. The default then belongs to the settings table, so I still need to check that the table's V1YOrg entry gives "4." and uses the same key name, or an existing stored value will be lost. A test should pin that a missing key still yields "4mm" in the dialog, and that OK stores the edited text under the same key.